The prediction test only knows Loto 6. It holds each prediction against six main numbers, counts five prize classes, and walks every complete row of the history regardless of which lottery it came from. Users who also keep Loto 7 and Mini Loto results want to test the predictions against those games too. Each game should be tested against its own draws only, with its own number of main numbers, its own bonuses and its own prize classes, and the expectations should be that game's odds. Existing Loto 6 callers should keep working unchanged.

Today the result header fixes every table at Loto 6's shape. MatchCounts and MatchOdds are std::array sized kDrawnMain + 1, and ClassCounts and ClassExpectation are arrays of six, so index 0 is unused and classes 1 through 5 follow. runBacktest takes no game. It also collects every complete row whose 回数 lies in range. The class tally compares picks with kDrawnMain, asks prizeClass for the matches and a single bonus flag, and calls bestClassProbabilities with the pick count alone. Nothing in this design can describe seven main numbers, two bonuses or six classes, and it cannot describe Mini Loto's five numbers and four classes either.

The sizes depend on the game now, so I would make the four aliases std::vector and size them at run time: g.mains + 1 match cells and g.prizeClassCount() + 1 class cells. I could instead size std::array at the largest game and track a length beside it. That would leave stray zero cells for the sheet and the tests to ignore, and equality checks would get murkier. BacktestResult gets a gameId, defaulting to Loto6, and a game() accessor, so the sheet builder and the summary can read the game's shape and class names from the result itself. runBacktest gains an overload that takes a GameId. The old signature forwards to it with Loto 6, so existing callers and tests stay valid. One visible change remains. A result with no tested draws used to compare equal to a value-initialised MatchOdds{}. Now it holds seven zeros for Loto 6, and that test has to say so.

In the walk, a row is kept only when its gameId matches the requested game. The PeriodTables used for prediction must carry the game too, so the engine predicts k numbers for that game. The class tally needs real care for Loto 7's two bonuses. The best ticket of k numbers takes every matched main number. It can then fill with up to min(bonusMatches, k − m) matched bonus numbers, and I take the lowest non-zero class over those choices. A bonus only counts if the ticket has room for it. A prediction shorter than k numbers makes no ticket. bestClassProbabilities has to take the game id as well. That helper, prizeClassOf and the DrawMatch bonusMatches field all sit in other code that still needs a look.

The header comments should say k main numbers per game instead of six, and the sheet should show one row per match count 0 … k and per class of the game. buildBacktestSheet and backtestSummary probably need to read result.game() for their row counts and labels. The window and the command-line tool likely need a way to pick the game, and the ticket-check header is moving to per-game tickets in the same way.

Tests should pin down a hand-made Loto 7 history. Draw 6 there holds three of the single prediction's numbers plus the bonus 4, and the multiple prediction also holds the bonus 8. That should count as 6等 for both predictions, and the single prediction's expected class chances should equal the game's own prizeProbability. A second test runs every game's sample history, with and without an offset. It checks that the match vectors have g.mains + 1 cells, that the counts add up to the draws tested, and that the odds add up to 1.